The check that stops a read from overwriting the burn package is built in the burner worker from a general file-status struct in the common utilities, which has no other visible purpose. Callers should be able to ask the common utilities directly whether two paths name one existing file.

Right now the common utilities export a FileStamp struct and a StampOf function that wraps stat into an exists/device/inode triple. The burner worker keeps its own anonymous-namespace IsSameFile that builds two stamps and compares them. That comparison is all the struct appears to be used for, at least in this file. So it is a general-purpose type that exists only to feed one private helper. I want to move the question itself into the utilities as CommonUtil::IsSameFile. It returns true only when both stat calls succeed and st_dev and st_ino match. A missing file on either side therefore means "not the same", just as the exists flags did before. I'll drop FileStamp and StampOf entirely rather than keep both.

ReadArgumentsValid then calls CommonUtil::IsSameFile(output, Context().GetBurnFile()), and the local helper goes away. Other users of StampOf, if any exist, still need a look. A test should cover several cases. A symlink and a hard link to the package must be rejected. An output path that does not exist yet must be accepted. A different existing file must also be accepted.